Each HTTP/1 connection keeps its body-read buffer allocated for as long as the connection stays open. That includes idle keep-alive connections and connections holding a streamed response open, even though neither is reading a body. With many open connections this is wasted memory per connection. The buffer should be held only while a request body is actually being read or drained, so idle connections cost less.

Today `piece()` hands out a buffer that is probably created lazily into `piece_` and never dropped until the connection goes away. So every connection that has ever read a body keeps a kBodyPiece-sized allocation. The buffer is only needed inside the two body-reading loops: `drain_body` on the connection and `Http1Exchange::read_body`. I want a small RAII guard that resets `piece_` when the scope ends. It has to be RAII because both are coroutines with several exits: early returns on timeout, budget or limit errors, and exceptions or cancellation while suspended. A manual reset at each return would be easy to miss.

The guard goes into both functions before their loops. It is a nested struct so the exchange can reach the private member. I need to check that `piece()` recreates the buffer when `piece_` is null, and that no read stays in flight on the buffer after the scope exits. Also, nothing nests one body read inside another. A test should confirm that after a body is read or drained, `piece_` is empty, including on the timeout and oversize paths. It should also confirm that a second request on the same keep-alive connection still reads its body correctly.